The click cases table in the Mouse test EachClickDoesWhatItsButtonAndModifiersSay puts two cases on each line. That makes it hard to scan, to compare the expected flags, and to review future edits. Each case should sit on its own line so the table reads as one list. The test's behaviour must not change.

Right now the cases array holds twelve Click entries, packed two per line. The wrapping is probably left over from a formatter pass. The columns are button, modifiers, and three expected booleans, and they don't line up between the two entries on a line. So checking, say, that every kShift case expects the last flag true means hunting across mixed columns. Adding or removing a case also disturbs a neighbouring case on the same line, which muddies review.

I'll put each entry on its own line and keep the trailing comma after the last one, though that comma was already there when the table was packed two per line. I keep the values and their order exactly: the same buttons, modifiers, and expected flags, including the odd inputs 0, 8, -1, and the kCtrl case. The loop and the SCOPED_TRACE message stay as they are. Nothing else in the test depends on the layout, so no other code needs to change. The test should pass exactly as it does now.